The seeding tool refuses an integer past the signed 64-bit maximum, but a number past 64 bits gets parsed as floating point. In an entry it then makes the written file unreadable, and at the gate it is refused for not being an integer. The same happens to large negatives, exponents like 1e20, and integers written with a fraction that would not read back as themselves. Each of these should be refused before anything is written, with a message naming the number exactly as it was written.

Today main parses the text with keelfill::json::parse and then asks integerPastRange to find an unsigned value above int64 max. A literal such as 18446744073709551616 or -9223372036854775809 never reaches that check as an integer. The parser has already turned it into a double, so its text is lost and it passes through as floating point. I can't recover the written form from the parsed tree, so the detection has to happen while the text is parsed. The seed library will get a parseInput that returns the description and, when it finds one, a past-range message. I think it will mark such a number as binary holding its original text, so integerPastRange can report it in its recursive walk with the same path prefix. Both it and the unsigned case will go through a shared numberPastRange so the wording matches. In main, the past-range result has to be checked before the "not JSON" failure, because the description may be absent when a number is refused.

The test should cover the gate, an entry and a space, each with every failing form. After each run it checks exit code 2, that the error output contains the expected message, and that the existing records, spaces and gate are untouched. It also needs passing cases: 1.0, 12.5e1, -0.0 and 4503599627370497.0 should be written as the integers they stand for. The fixture needs a seedText that feeds raw text, since dumping a parsed tree would rewrite the numbers.